Almost every dialog's tests repeat the same check: open the dialog, see that the document's help topic switches to the dialog's own number, close it, and see that the earlier topic comes back. This duplication makes the suites noisy. The setup dialog's test should check only what it shows about the players, and the help-topic behaviour should be covered once, not per dialog.

Today the CMitspieler test opens the dialog inside a scope. Within that scope it expects doc.helpContext to be 118 and checks the rows. After the scope it expects 0. The same pattern appears for CAusbau, CKarten, CVersicherung, CBesuch, CUrkunde, CEinsatz and CWuerfel, each with its own topic number. A nearby comment says each dialog that closes gives back the topic of the one it was opened from. So the mechanism probably already has a shared test of its own, and I still need to check that it really covers the save and restore. If it does, the per-dialog checks only repeat it and add noise to tests whose names should describe one behaviour.

I keep the rows assertions exactly as they are and construct CMitspieler without the extra scope. I rename the test to RowsShowThePlayers. The player setup stays the same: a computer player, one out of the game, one not taking part with negative cash. The test should still pin down that a negative cash value reads "-500", and that takesPart is false both for the player who opted out and for the player who is not in the game. The other dialogs' tests drop their help-topic lines in the same way, and any test left covering only the topic is deleted outright.